When an export file has far too many elements, ReadExportFile refuses it and names the file, but it probably still holds the file's bytes in memory for a tree before refusing. The refusal should come before any such allocation, so that an overly dense file costs nothing to turn away.

Today the test FarTooManyElementsAreRefusedNamingTheFile checks three things: that ReadExportFile returns false for a small file padded with far too many elements, that the feedback message names "dense.vqa6" along with its CountMarkup count, and that Module1::gPlaque is unchanged. It says nothing about when the refusal happens. The reader probably loads the bytes into a buffer or a tree first and counts elements afterwards, which defeats the purpose of a cost check. I want the element count taken from a light pass over the file, with the refusal made before anything is allocated for a tree.

To pin this down, I scope a CountedAllocations guard around only the ReadExportFile call and expect CountedAllocations::count to be 0. The feedback assertion comes after the scope, so allocations made while building the expected string are not counted, though any made while ReadExportFile builds its refusal message are. That keeps the test from blaming ReadExportFile for heap use the expected string needs. The reader itself still needs a look to make sure its counting pass does not allocate.